Today the OASIS reader marks an undefined repetition with a sentinel type of -1 inside the record, resets it by hand, and has callers dig into the reader's modal state to find out which repetition applies to the element being built. The undefined state should be tracked the same way as the other modal variables. A type-0 reuse while nothing is defined should still be an error. Callers should get the repetition the record reads directly, so whether an element is repeated, and how, never depends on hidden shared state.

Right now ParseOASRepetition takes a plain COASRepetition as the modal record and returns nothing. "Undefined" means type -1, and the record's own Reset clears the counts, steps and offsets. A type-0 read checks modal.type < 1 and throws "rpt type 0 is not implemented". Callers such as ReadRepetition, CheckedRepetitionCount and MakeRepeated then read m_modal.repetition again to learn the count and the offsets. MakeRepeated only gets a bool saying the element is repeated. The state is defined in two places, and every use depends on the modal field not changing in between.

I want the modal slot to be an OASModalValue<COASRepetition>, so the defined/undefined state lives in the wrapper. The record's type then starts at 0 ("1..11 once read"), and its Reset can go. The parser returns a const reference. On type 0 it returns it through modal.Get, with a throwing fallback that keeps the same message. It keeps the listed-offsets buffer by swapping with modal.Storage().offsets before the reset, so storage reuse stays. It ends with return modal.Set(std::move(r)). If any check throws after the reset, the modal stays undefined, as the header comment says. ReadRepetition can then return a pointer, nullptr while scanning. MakeRepeated and CheckedRepetitionCount take that pointer or reference instead of a bool. The header needs the OASModalValue include.

Tests should cover these cases: type 0 with nothing defined throws, type 0 after a regular or listed repetition returns the same positions, a failed listed read (over maxListed) leaves the modal undefined so the next type 0 throws, and a second listed read reuses the buffer without mixing in the old offsets.